When an application runs its main dialog inside InitInstance and returns FALSE, it cannot choose its process exit code, because ExitInstance returns the wParam of the last message taken. For an installer, a dialog that fails to be created should end with a nonzero code. The application needs a way to set the code that ExitInstance returns.

Today ExitInstance returns m_msgCur.wParam and nothing else. That value makes sense after Run's message loop has ended. In the installer pattern, though, InitInstance calls DoModal on a stack dialog and returns FALSE, so Run never runs. The exit code is then whatever the last message taken left behind, and a DoModal result of -1 has no way to reach the process. I'll add a public SetExitCode on CWinApp that stores the code plus a flag saying one was set. ExitInstance returns that code when the flag is set and keeps the wParam fallback otherwise. I use a separate flag instead of a sentinel value because any int, including 0, can be a legitimate code. I make both members protected so a test subclass can reset them between cases.

There is a related hazard. That stack dialog is also m_pMainWnd, and it dies with InitInstance's frame. If the dialog was never created, nothing clears the pointer, so WinMain's end path would read a dangling main window. CWnd's destructor should clear m_pMainWnd when it points to this object. The test should run WinMain with a dialog that cannot be created. It should check that DoModal returns -1 and that Run is never called. It should also check that ExitInstance runs once with no main window, and that WinMain returns the application's code of 1.